`qvx5 retrieve CHARTER YEAR --out FILE` can only write the current report of a charter's year from the central database. `qvx5 history` lists the earlier stored versions of a year's report, but there is no way to get one of them into a file. I want `--version N` on `retrieve` to write version N of that year's report exactly as it was stored. Standard error should say which version it is, when it was stored and its SHA-256, so the file can be checked. Bad arguments should still give the usage text, and a missing version should count as not found.

Today `runRetrieveCommand` collects `--out` and treats every other argument as positional. It requires exactly two positionals and a charter of up to five digits, then calls `RetrieveServerReport`. That function loads the current report into `state.report`, and `hooks.showUploader` fills in the uploader line. Whatever is in `state.report` then goes through `readsAsReport` before anything is written. The command has no notion of a stored version. The report-history code already has `FetchReportVersion`, which fills a `Report` and a `ReportVersion` for a given charter, year and version number. The diff tool's version comparison uses it too, so I should reuse it here rather than add another query.

For parsing, I accept `--version` only when it has a following argument and only the first time, by checking `versionText.isNull()`. A second `--version` then falls through to the positionals and breaks the two-positional rule, so the user gets the usage text rather than a silent override. The version must match `^[1-9][0-9]{0,8}$`. That rejects 0, leading zeros and anything long enough to overflow `toInt`. When a version is asked for, the year must be exactly four digits, because a version belongs to a report year and the year is passed on as `year.toInt()`. A plain retrieve without `--version` keeps the old year handling. The usage and help texts name `[--version N]`, and the usage text says that N is a version number from 1.

For the fetch, I pick between `FetchReportVersion` and `RetrieveServerReport` and switch on the one outcome. That way NotFound and OtherState still return `RegionalNone`, and GaveUp still reports that the database could not be reached. The versioned report goes into a local `versionReport`, not into `state.report`. This means a version request writes exactly what was stored, not whatever `RetrieveServerReport` would put into the app state, and the later code picks the right one through a single reference. I pass `hooks.server` so the status text is still captured. That fetch does not call `showUploader`, so for a version I build the uploader line myself: "Version N, " then `versionStoredText(version)`, then ", SHA-256 " and the hash. That covers the "who and when" plus the checksum the request asks for.

The rest of the path stays as it is. The report is tried in memory with `readsAsReport`, and a file that does not read back is removed. Only the wording changes: the "Not written" message says "version N of the report" instead of "the report", so a failure can be tied to the version asked for. The refusal made before the database is asked is untouched. I should still check that it also applies to the version path, since both paths run after it.

Other pieces move with this. The header for `ReportVersion`, `FetchReportVersion` and `versionStoredText` has to be included. The diff tool gains version comparison through the same fetch, and `ReportYears` can now list versions. The help text should point at `qvx5 history` as the place to find version numbers.

Tests should check the usage failures: `--version 0`, `--version 01`, a ten-digit version, a three-digit year with `--version`, and a repeated `--version`. A good fetch should write the stored version, report "Version N, …, SHA-256 …" and exit 0. A version that does not exist should exit 1 and leave the output path alone. Retrieving without `--version` should behave exactly as before, uploader line included.